The NTU integration takes the gas flow and the water flow as two separate inputs and divides them itself. The checked replay path even repeats that division on every step. Only their ratio ever enters the denominator, and the column calculation that feeds the integration works with that ratio. I want the integration's inputs to carry just the flow ratio, so the integral depends only on what it actually uses. The fast sum, the checked replay, the step-by-step and closed-form tests, and the other callers that build these inputs should all agree on that. Results and reported outcomes must stay the same for all existing cases.

Today `NtuLimits` holds `gasFlow` and `waterFlow` next to `flowFactor`, `lowerLimit`, `stepWidth` and `startY`. `integrateNtu` computes `1.0 - (in.gasFlow / in.waterFlow) * in.flowFactor` once as `slope`, adds the constant `offset`, and runs `sumTerms` over blocks of Y values. If anything in the fast result or in the denominator at its two ends is not finite, it falls back to `replayChecked`. That function walks every step through `ops` and calls `ops.div(in.gasFlow, in.waterFlow)` a million times, even though the answer never changes. The two flows matter only as a quotient, so the struct asks for more than the integrand needs.

I will replace the two fields with a single `flowRatio`, commented as gasFlow / waterFlow, and drop the old header note about "flow ratio terms". `calculateColumn` then passes `flowRatio` where it used to pass `gasFlow, waterFlow`. The coefficient becomes `1.0 - in.flowRatio * in.flowFactor` in both the fast path and the replay. I am also renaming `slope` to `coefficient` throughout `sumTerms`, `replayChecked` and `integrateNtu`. The term multiplies Y in the denominator, and "coefficient" says that without suggesting a geometric slope. An alternative is to keep both flows and only hoist the division out of the replay loop. But that would still let callers hand over values the integrand cannot tell apart, and the fast path and the replay would each still divide separately.

The edge to watch is the division itself. The replay used to be able to report a fault from `ops.div`, for example a zero water flow. After this, integrateNtu never divides the flows, so that check has to happen where `flowRatio` is produced in `calculateColumn`. That is probably already covered by the fault handling there, but it needs a look. For equal inputs the ratio is the same IEEE quotient either way, so `completed` results should come out bit-identical. The finiteness test in `clean` and the monotonic-denominator argument do not depend on where the ratio comes from.

Everything that builds `NtuLimits` by aggregate initialization has to drop one field. In the tests, `limitsOf` and the `exampleLimits` helper elsewhere now return `gasFlow / waterFlow` first. The hand-written cases that used `1, 1` for the flows now start with a single `1`, and the ZeroDenominator comment still reads g/w = 1. A positional mistake here would compile silently and shift every field, so I will check each literal carefully.

The tests should pin down the same things as before. The `stepByStep` reference loop and the closed-form integral `ln(aY + b) / a` use `in.flowRatio` and must still agree with `integrateNtu` across the table. The zero-denominator case must still give `divisionByZero`. The infinite-denominator and subnormal cases must still give `overflow`. A zero step width must still sum to exactly 0 with `completed`.